When a found picture is a JPEG, the candidate decoder only tells us whether the picture decodes and how big it is. It does not tell us where in the source the picture actually ends, or whether the data is whole or cut short. Locating the intact raw file around a preview depends on exactly those two facts. The decoder should report the picture's true length and whether it is complete, alongside the size and thumbnail it already gives.

Today mfDecodeCandidate wraps the bytes in a QBuffer and hands them to Qt's image reader. Qt decodes the picture and gives back dimensions and a thumbnail. It says nothing about where the JPEG's end marker falls or whether the entropy data ran out early. The new raw-file locator needs both, because it judges a file intact only when the picture is whole and sits exactly where the container places one of its JPEGs. So I branch on the JPEG signature (FF D8 FF in the first three bytes) and let mfDecodeJpegStream decode the stream with the JPEG library directly. That call fills an SJpegStreamFacts with width, height, a reduced image, the picture length and a completeness flag. I pass the existing thumbnail target and the kMaxSide and kMaxPixels limits so the bounds match the Qt path.

The reduced image may not match the aspect-fit thumbnail size exactly, so I compute the target with KeepAspectRatio, clamp it to at least 1×1, and rescale only when the sizes differ. For non-JPEG data I set defaults up front: i64PictureLength is the whole input and i32Complete is -1, meaning unknown. If the JPEG library refuses the stream I return false rather than falling back to Qt. Tests should check that a truncated JPEG reports i32Complete 0, that trailing bytes after the end marker are excluded from i64PictureLength, and that the thumbnail size matches the Qt path for the same picture.